The "too many records" warning text is copied by hand into several viewer tests, and one GUI test checks only its opening words. When the wording changes, the tests drift or miss it. They should all check the exact message the loader produces.

Right now the record-limit message lives as literal text in more than one test. One file has a local kLimitMessage array. Another repeats the string inline in a MessageCase. The GUI test in RecordLimitGuiTest only checks seen->text.startsWith("Over 10,000 records"). That partial check would pass even if the rest of the message broke. The inline copies would fail, or keep passing against stale text, if the real wording were edited in one place. The loader header, log/LoadLog.h, probably exposes the message as kRecordLimitMessage, a string_view-like constant, since the tests can call .data() on it.

I'll include log/LoadLog.h in each test and compare against that constant. In the GUI test I'll switch to EXPECT_EQ with QString::fromLatin1(kRecordLimitMessage.data()). Using .data() assumes the constant is null-terminated, which holds for a literal-backed view. fromLatin1 is fine because the text is plain ASCII. The test should pin down the full string.